When printing the reading report fails, for example because no default printer is set up, the user gets an error box with only OK, and the report is simply lost to paper. The error box should also offer to save the report as a PDF. The save dialog should open in the user's documents folder with a sensible file name built from the person's name. Enter and Escape in the error box must still mean OK, so nothing changes for users who only want to dismiss it. This matters because many users have no printer at all.

Today `QtPlatform::showMessage` knows only OK or Yes/No buttons. It turns lone carriage returns into line feeds inline before building the `QMessageBox`. `RunFileDialog` sets the mode, filter and default suffix, but it always opens wherever Qt chooses and suggests no name. The report window's print path can therefore only show a critical message with OK. There is no way to offer a further step, and no way to seed the save dialog.

I'm adding a `showMessageWithAction` to the platform interface: the same captioned box plus one extra button with a caller-supplied label, and a new `MessageAnswer::Action` result. I could have grown `MessageButtons` with another enum value, but the extra button needs a translated, caller-specific caption ("Save as &PDF..."). An enum can't carry that. A separate method also keeps the existing Yes/No callers untouched.

In the Qt implementation I add the action button with AcceptRole. I explicitly set OK as both the default and the escape button, so keyboard users still end the command as before. I decide the answer by comparing `clickedButton()` with the added button, because `exec()`'s return value isn't meaningful for custom buttons. Since both methods need the line-ending normalisation, I'm lifting it into a small `LinesOf` helper in the anonymous namespace.

For the dialog, `FileDialogRequest` gets a `suggestedName`. When it is non-empty, `RunFileDialog` sets the directory to the documents location and selects that name. If `QStandardPaths` returns nothing, or a path that isn't an existing directory, I fall back to `QDir::homePath()`. When the name is empty, nothing changes, so the existing open/save callers behave as before.

The report window needs a print slot that calls `PrintReport`, shows the offer on failure and calls `saveAsPdf` on Action. Building the file name from the person's name needs care. I drop control characters, line and paragraph separators and '/', along with leading dots and spaces. I cap the result at 60 characters and at 150 UTF-8 bytes, cutting only between whole characters, and fall back to the application title if nothing is left. The fake platform in the tests must also implement the new method, record the action label and `suggestedName`, and take queued answers.

Tests should pin down several things. OK must not open any file dialog. Choosing the action must open exactly one save request with the expected suggested name, for plain, accented and hostile names. That covers slashes, NUL, CRLF, U+2028, leading dots, a name that sanitises to nothing, and long names in one-, three-byte and surrogate-pair characters. Saving into an existing folder and into a missing folder should both be exercised, and the offered action label should match the translated text.